The noise-profile commands are the only filter commands whose state and enabling logic live in the image view: it holds the profile and its file name and has its own enable rules. The profile should be kept with the noise filter like other filter family state, and these commands should enable like any float-image command.

Today the view owns a `noiseProfile` member and a `profileFileName` string. It also has two dedicated enable rules. `CreateNoiseProfile` requires a float image and a drag of at least 50 pixels in both x and y. `NoiseProfile` gates Fast Noise Removal and Save Noise Profile on `noiseProfile.present()`. Other filters, such as the alignment and brightness templates, keep their state through `FamilyState<T>()`, so the noise code is an odd special case that couples the view to one filter. I'll move the profile behind the noise filter's own accessor, `ProfileOf`, and drop both enable rules, their `UpdateOf` cases and their handlers. The three commands then use `E::NeedsFloat`, like Load Noise Profile already does.

The drag-size and profile-present checks don't go away, but the commands will run when these conditions fail. So the create, denoise and save operations probably need to check them and report, and I still need to confirm that. The family-state test helper should set the profile through `ProfileOf`. It should no longer reset it by hand, which assumes the generic family-state teardown clears it. A test should pin down that a preset profile survives as family state and is dropped with the rest.